The page bridge lets script send a list of strings to the host window. The script picks the message number, and the strings go out as lParam. Nothing limits that number, so a page can send system messages, and some of those, such as WM_GETTEXT, treat lParam as a buffer to write into. Only message numbers that a program defines for itself should be accepted. Other numbers should be refused with an error and nothing sent. Receivers also want the string array to carry a null entry after the last string, so they can find its end by walking it.

Today SendStringPair and SendExe check that the message argument is an integer. They then read the script array into CStringUI values and send the message number as given. PointersTo builds the array of LPCWSTR that goes out as lParam. It holds exactly one pointer per string, and SendExe passes its size as wParam. A page can therefore choose any number, including ones below WM_USER. For those, the system gives lParam its own meaning: WM_GETTEXT writes wParam characters into it. Here that would land in our pointer array. Numbers above 0xFFFF belong to the system again. So the accepted range is WM_USER through 0xFFFF, and anything outside it gets E_INVALIDARG.

I am putting that range test in one small helper, so both send paths use the same bounds. In SendStringPair it goes right after the type checks and before any array reading, so a refused call sends nothing. In SendExe it has to come after the IsExeName branch. A name that is not an executable is routed to CallPageFunction and never becomes a message, so the message number does not matter there and that path should keep working. The helper reads lVal only after IsInt has passed. The bounds are inclusive at both ends.

PointersTo will also push a trailing nullptr, so a receiver can walk the array to its end. That changes the meaning of aPointers.size(): it is now one more than the string count. SendExe must take wParam from aTexts.size() instead. Any other caller of PointersTo, probably including SendStringPair, needs a look too, so that no wParam counts the terminator. The CStringUI vector stays alive until Send returns, so the pointers stay valid for the synchronous call.

A test should pin down several things. A message number below WM_USER, and one above 0xFFFF, returns E_INVALIDARG and records nothing. WM_USER itself and 0xFFFF are accepted. For an accepted call, wParam equals the number of strings, and the entry at that index is null. The test notify log can check that entry directly, after reading exactly textCount strings.